Mixing a block down and then decimating it takes two passes today: the mixer writes the whole mixed block to memory, and the decimating filter then reads it back. The filter should apply the mixer's current tone itself while it copies samples into its frames. The result must match mixing first, including phase continuity from one block to the next.

Right now `BlockMixer::Mix` reads the block's starting turn from `m_start.Data()[0]` and the per-sample table from `m_table`. It multiplies each source sample by `table[k]` times that turn, then calls `m_start.Advance()`. That arithmetic lives only inside `Mix`, so the filter cannot reuse it. I want the mixer to hand out a small value for the current block's tone, where `At(k)` gives table[k] times the turn, plus an `Advance()` that steps to the next block. `Mix` becomes those two calls. This way `Mix` and the fused filter path share one definition of the tone and cannot drift apart. Passing raw table and turn pointers to the filter would expose the mixer's internals and repeat the product in two places.

The tone has to be taken before `Advance()`. A caller of the fused path must advance the mixer itself once per block. `At` probably needs `ComplexMultiply` inline, so the vector_ops include likely moves into the header. I still need to check that the header includes it.

Tests should pin down two things. First, `Mix` over several consecutive blocks still matches the current output. Second, filtering with the tone applied gives the same result, within tolerance, as `Mix` followed by `Filter`, across several blocks.